When a message box pops up over the grid while a cell is being edited and then closes, the cell's whole text comes back selected. The next key typed wipes what the user had entered. Focus returning to the window should leave the typed text and the caret where they were, as any line edit does.

Today CellEditor::boxEvent handles every FocusIn on the box the same way. It lets the box widget handle the event first, then calls SelectAll(box_). Select-all makes sense when the user moves into the cell to begin an edit. It is wrong when focus comes back only because the window was reactivated, for example when a message box raised mid-edit closes. The FocusOut branch already treats another window coming up as no end of the edit. FocusIn needs the matching rule, so a return from such a window is not treated as a new edit.

I'll read the QFocusEvent reason. On Qt::ActiveWindowFocusReason or Qt::PopupFocusReason I'll return false, so the box's normal handling runs and the caret stays put. Every other reason keeps the existing select-all. Checking the reason is simpler and more reliable than keeping track of whether a dialog was open. The case needs braces for the new local. A test should type into a cell, raise and close a message box, then type again and check the text is appended rather than replaced.